The results review grid's column headings ("Date", "Spec Num", "Name", "Preferred Organism ID", "% Prob", the notes lines and so on) cannot be translated today. Translation tools never pick them up, so the grid stays in English while the tabs, details page and archive list around it are being made translatable. The grid on screen should show its headings in the user's language. The same heading list also feeds exports and corvale-tool, and those must keep getting the exact English text they get now.

Right now reviewGridHeadings() returns a plain list of QStringLiteral values: a blank first heading followed by the field headings. Nothing marks them for translation, so lupdate never extracts them. I can't simply wrap them in tr(). This is a free function with no class context. More importantly, its callers include exports and corvale-tool, which rely on the English text. Translating at the source would change exported files depending on the user's locale.

So I'll mark each heading with QT_TRANSLATE_NOOP under an explicit context, "ResultsGrid". The macro expands to its string literal, so it can sit inside QStringLiteral. The function keeps returning English, and the strings are still extracted for translators. I'll add a short comment saying the list stays English on purpose and naming the context the window translates under. The blank " " heading isn't real text, so I leave it unmarked. "Name" and "Date" also appear under the details page's own context, but these are separate contexts, so translators handle them independently. That is fine, because the grid's abbreviated headings may need different wording anyway.

The other half lives on the display side. Whatever shows these headings in the window, probably the review grid model, has to pass each one through QCoreApplication::translate("ResultsGrid", …) with exactly the same context. Otherwise the marking does nothing; that code still needs a check. A test should pin down that reviewGridHeadings() still returns the same English strings in the same order and count. It should also check that the grid's displayed header goes through the "ResultsGrid" context when a translator is installed, while exports stay English.